Hosts often repeat the same set-up calls while processing, such as re-sending the same block size and sample rate. Each repeat currently resets the VST2 engine as if something had changed. An identical set-up should leave the engine alone, and only a real change should cause a reset on the next block.

Today `Vst2SetupMailbox::post` always stores the set-up and advances the generation. The audio side probably compares generations to decide when to reset, so a host that re-sends `effSetBlockSize` 256 and `effSetSampleRate` 48000 with nothing changed still forces a reset. I could filter in each dispatcher handler by checking the old value first. Doing it once in `post` is better because it covers every field and every caller. That needs an equality on `Vst2Setup`, and a defaulted `operator==` compares all members, including the host and legal I/O counts. The comparison happens under the existing lock, against `setup_`, so a change followed by a revert still advances the generation twice, which is correct. The header comment on `post` should say it skips equal set-ups.

In the activation test I repeat the block-size and sample-rate calls during processing, run a block, and pin that the reset count stays at 2. After that, a real change to 64 must still bring it to 3.